Part of the calendar sources does not follow the project's formatting rules. Includes are out of the expected order, and some statements run past the column limit. This makes a formatting check or reformat pass produce noise. Bring these files into line with the configured style without changing behaviour.

In this file, the include block puts "lib/src/Astro.h" ahead of "VelmoraDay.h". The formatter's ordering wants the local header "VelmoraDay.h" first, with the lib/src headers after it. The assignment to rec.nSoNgayThangAm in solarToLunar is written as one long ternary, and it probably overflows the line width. I am moving the include and breaking the ternary after the assignment, with the false branch aligned under the question mark. The same pass touches sibling files: the cyclic-value code, the season index, the month table with its access-specifier indent and the split BuildMonthTable, and the property sweep test.

Nothing in the logic changes. The k < 15 guard, the fallback of 30 and the nNgayAm formula stay exactly as they are. I am not hand-tuning the wrapping, so running the formatter again leaves the file untouched. A test needs no new assertions. The existing day-sweep test should still pass, and a formatter dry run over the tree should come back clean.